The pilot aims at whichever live boss-type enemy has the most hit points. In some fights that is an escort or part, not the enemy whose death ends the fight, so the pilot wastes time. It should target the fight-ending enemy when one is alive.

Right now LiveBoss walks Teki and keeps the active enemy whose type falls in a hard-coded boss-behaviour set (4–10, 17, 26–29, 37–39, 48, 49, 56) with the highest hp. Hit points are a poor proxy. When a fight-ending enemy shares the field with a beefier boss-behaviour piece, the pilot locks onto the wrong one. I want a direct rule: if any active enemy's type is one whose death ends the fight, per IsBossType, return it immediately. Otherwise fall back to the old highest-hp choice, which still covers first forms.

Types 10 and 49 leave the fallback set, so IsBossType must cover them. I still need to confirm that it does and which other types it includes. Because the loop returns the first match, two live fight-ending enemies resolve by Teki order, not hp; that seems acceptable. A test should set up a live fight-ending enemy next to a higher-hp boss-behaviour enemy and check that the fight-ending one is picked. It should also check that a first-form-only field still picks the highest-hp candidate.